Each OOXML writer (the pptx, docx and xlsx code) keeps its own copies of the same namespace and relationship-type URIs, and the copies use different names for the same value. Small ASCII helpers are also duplicated between files. We want one shared definition of each, so the copies cannot drift apart.

This file, probably the presentation writer, defines its own kNsA, kNsR, kNsP and kNsTipos as local constexpr string_views in an anonymous namespace. The docx, xlsx and injection writers each do the same, sometimes under other names: kNsRel, kTipoRel and kRelTipo all hold the relationships URI or its type prefix. That is the cause. Nothing stops one copy from gaining a typo or a trailing slash while the others stay correct. I am moving these constants into a single shared header and keeping names the files already use (kNsR, kRelTipo). I am not building a schema registry, because these are fixed strings and one header of constexpr values is enough.

In this file the work is to drop the four local definitions, include the shared header, and follow the medir header to its new place outside "sobre". Any use here has to match the shared names exactly, or the build fails. In the other files, kNsRel becomes kNsR and kTipoRel becomes kRelTipo. The tests to pin down are that the output is byte-identical: the generated relationships and the content-types parts must come out unchanged.